When a curve's tangent is drawn over a marked control point, leaving the edit can corrupt the screen. The mark may reappear on the tangent's pixels or leave its colour behind. This happens when the control point sits one pixel right of a closed curve at the end of a horizontal line and that end is smoothed. Every exit path must restore the screen exactly: Esc twice, F2 then Esc, or hiding the tangent with E first and then cancelling.

The scenario is a line from (300,300) to (420,300). F1 is pressed twice, the cursor moves Right one pixel, F2 marks the second control point, and S smooths the start. The tangent then runs along the line across the mark. Mark and tangent are two overlays on the same pixels. I suspect they save and restore what lies underneath independently. Then the order in which they come off decides what is left behind. If the mark is erased after the tangent, it can put back pixels captured with the tangent on top. If it is erased before, the tangent can restore mark-coloured pixels.

The three ways out take different orders. Esc first stops smoothing, which drops the tangent, and a second Esc cancels. F2 moves the selection so the end is no longer smoothing, and one Esc cancels. E hides the tangent first, two Escs follow, and E is pressed again. Each order has to end in Free mode with a screen identical, cursor excluded, to the snapshot taken before F1. The overlap handling probably needs fixing where these overlays are removed, and I still need to check that code. I'll loop over all three endings in one test. Each pass asserts CurveShaping mode and active_end[0].smoothing before leaving, so the setup is known to have worked. This needs the vector header for the key sequences.